Detector SSIDs and host names can contain DEL or C1 control characters, such as the two-byte UTF-8 form of CSI. These should survive a store-and-read round trip byte for byte. Benches edited by hand with them should still list and show as JSON.

SsidsAndHostNamesKeepEveryByte loops over a fixed set of texts. Each goes into a DetectorRecord built by Factory("6080QL", "192.168.1.20"), and the test expects it back intact from a JSON document its own reader accepts. The set covers ESC sequences, newline, carriage return and tab, invalid UTF-8 bytes, an embedded NUL, valid UTF-8 "Café", and a quote and backslash. It has nothing for DEL (0x7F) or for C1 controls. A C1 byte can hide inside valid UTF-8: the pair C2 9B is CSI, which some terminals treat like ESC [. The writer and reader probably handle these, but only through paths no test exercises.

I add one more entry to the existing array, "del\x7F c1\xC2\x9B", rather than writing a separate test, so the same loop and checks apply to it. That makes the initializer reflow. The CLI side needs the same coverage. In TextsOfAHandEditedBenchAreShownEscaped, I hand-add a port "COM\xC2\x9B" "5" and expect list --json and show 6080MV --json to exit 0. The literal is split so the 5 is not read as a hex digit. I still need to check how the JSON and display escaping treat these bytes.